The install benchmark's B-install line reports only the median install time against the median of cp -r, so a single slow or fast run is hidden. The benchmark also cannot tell whether it ran on one core, where the copy's unpacking thread has no spare processor. Maintainers want the line to show how far individual runs spread against the cp -r beside them, and to say when the process is pinned to a single core. The goal for the large payload should be tightened now that unpacking and picture storage have become cheaper.

Today copyFigures collects the install run times and the cp -r times, takes the median of each, and prints one ratio against a goal. The goal is 2.1 for the real payload and 2.0 for the large one. The payload description from describe gives the name, the file count and the megabytes, and nothing else. Two runs of the benchmark on machines with different core counts therefore print lines that look alike, even though the install thread's second worker, which unpacks compressed resources, behaves very differently when it cannot run in parallel.

The need is to make the line honest about both things. For the spread, I form a ratio per run, each install time divided by the cp -r time of the same run index. These runs are taken side by side, so the pairing cancels drift on the machine better than comparing against the overall median would. I print the lowest and highest of those ratios beside the median verdict. For the minimum I use std::min_element over the vector, which needs <algorithm>. For the maximum, Bench::maximum already exists. This relies on install and copy having the same length, which the loop that fills them probably guarantees; that still needs a check. If install were empty, min_element would return the end iterator and dereferencing it would be wrong. I should confirm the run count is always positive.

For the core count, I query the process affinity with sched_getaffinity and treat a mask of exactly one CPU as "pinned". That covers taskset -c 0, which is how I intend the copy benchmark to be run for the single-core case, and the header comment should say so. I add the note inside describe, so every figure that uses the payload description carries it. Querying at print time, rather than passing a flag, means the benchmark needs no new command-line option. If the call fails, the check simply reports not pinned.

Tightening the large goal from 2.0 to 1.5 follows from the other work. Pictures are now stored uncompressed in the resource file, the same way the product's collection stores them, and a faster zlib inflate path is used when it is available. The real payload's goal stays at 2.1. The format string grows from %7 to %9 placeholders. The multi-argument arg call has to fill the verdict, the minimum and the maximum in order, and the verification percentage then takes %9.

A test run should pin down that the line prints "pinned to one core" under taskset -c 0 and omits it otherwise. The run-by-run bounds should bracket the median ratio, and the verdict should use the new 1.5 goal for the large payload.